Several fuzz targets that read files, among them the CSV one, each carry the same copy-pasted setup: a private RAM temp folder created at initialization and path-joining code for every input. Put it in one shared place. Each target should keep its own run-long folder, with no repeated boilerplate.

Right now the CSV target keeps a file-scope `QTemporaryDir *folder`. In `LLVMFuzzerInitialize` it calls `fuzzSetUp()`, makes the folder under `ramFolderBase()` with the "kelvo-fuzz-XXXXXX" pattern, and returns 1 when the folder is invalid. Each input is then written to "tabela.csv" inside it, with the path built through `QDir`. The xlsx, server-file and credentials targets repeat the same block word for word. I want to move it into the fuzz support code as three helpers: `fuzzSetUpWithFolder()` returns false when the folder can't be made, `fuzzFolder()`, and `fuzzFile(name)`.

`FuzzStore` already wraps a `QTemporaryDir`, but it is a per-instance store. A file-reading target wants one folder that lasts the whole run, so a heap pointer that is never freed fits better than a scoped object. The init return code has to stay 0 on success and 1 on failure. Once the path-building goes through `fuzzFile`, the `QDir` include in this target is unused and can go.

For tests, I'd check three things: init still fails cleanly when no folder can be created, every target writes its input under its own folder, and calling `fuzzFolder()` before setup is never reached. I haven't checked that last one; it needs a look.